The object commands (cut, copy, paste, duplicate, delete, select all, select using image) live inside a window-side Qt object. That object reads the clipboard, builds undo steps and reports errors itself, and the objects section has its own copy of the same work. None of it can be exercised without building the whole main window. I want this behaviour to live in the application layer, where a test can drive it with a fake clipboard and fake files. The window and the objects section should share one instance and only show the result. The main window's constructor should also become easier to read.

Today the main window's constructor does everything in one place. It creates the two timers, the four sections and the status bar, then the recovery store and the document commands, and only then wires the timer and the session signal. The object commands are a `qel::ui::ObjectCommands` that `LinkObjectCommands` creates later. It takes the session, the objects section, the clipboard, the prompter and the window. It turns rows into clipboard text, reads the clipboard back for paste, and stamps each step with the view state before pushing it into the session. It also catches errors through its own `guarded`. `ObjectsSection` does similar work using a `PictureService`. All of this is UI code, so testing a cut means standing up widgets.

My plan is to move that logic into an application-level `ObjectCommands` that has no Qt widgets. It needs the session, the question service, the clipboard, the files and the pictures. Each call returns a `CommandStatus` instead of throwing at a prompter. The window-side class becomes a thin `ObjectActions`. It takes the commands, the session, the section, the prompter and the window. It passes in the selected rows and `CurrentViewState()`, then shows the status. The objects section gets the same commands object in place of `PictureService`. Inside its own guarded handlers it can rethrow a failure, so its existing error path still works.

There is a simpler option: keep the Qt class and only extract helpers. I am not taking it, because the section and the menus would still go through different code, and the clipboard would still be reachable only through the widget. One app object shared by the section, the actions and `MapViewEntry` is the only way to get a single path.

Ordering now matters. The section takes a reference to the commands, so the commands must exist before `objectsSection` is built. I am splitting the constructor into `BuildSections` and `BuildDocumentCommands`. `BuildSections` creates the timers and connects `Timer` to `TimerTimer`. It then builds the sections in the existing focus order and creates the commands just before the objects section. `BuildDocumentCommands` creates the status bar, the recovery store and `DocumentCommands`, which now also takes `*files_`. Connecting the timer earlier is harmless, because both timers still start only at the end of the constructor. `MapViewEntry` also takes the commands, and the problems entry takes pictures and files directly.

A few edge cases need care. `remove` on an empty selection must stay a no-op from the menu, even though the section's Del still rebuilds, so I am keeping that check in `ObjectActions`. The copy and cut paths must keep doing nothing when no rows are selected. I need to decide whether the app layer or the actions class enforces that. Lifetime also needs a look. The commands are held in a `unique_ptr` member, but the sections are Qt children destroyed later by the widget base. Whether anything touches the commands during teardown still needs checking. The header needs the new members and the two builder methods. The object name changes from "ObjectCommands" to "ObjectActions", so any test that finds the object by that name must be updated.

Tests should target the app commands directly with a fake clipboard. They should check that copy places the expected text and pushes nothing, and that cut sets the clipboard and pushes a step carrying the supplied view state. Paste should insert at the insertion row and honour the optional point. A failing step should come back as a failure in the status rather than escape. A window-level test should confirm that the Edit menu actions still act on the shown kind, and that Delete with no selection does nothing.